A formula wider than its paragraph is shrunk, down to 6 pixels, and anything still too wide is cut off at the paragraph's edge. In a narrow column it becomes unreadable or loses its end. It should keep the text's size in every case, take the paragraph's width, and let the reader scroll sideways through the rest.

Right now the formula layout measures the piece with tex::measure. If metrics.width + 4 is more than the available width, it works out a smaller pixel size in proportion, no lower than 6, and measures again. The overlay rect is then capped by min(metrics.width + 4, floor(available) - 1). So a long formula in a narrow paragraph is both scaled down and clipped. The shrinking is what I want to drop. The clamp on the rect can stay, because it keeps the document from getting wider than its paragraph. Whatever draws the overlay then needs to know how wide the full formula is, so it can scroll within the rect.

I'll measure once at the text's size and record the full width, metrics.width + 4, in a new field on Overlay called contentWidth. Whenever contentWidth is larger than rect, the formula scrolls sideways inside it. Overlay's defaulted operator== picks up the new field automatically. The drawing and scrolling code that reads contentWidth still needs a look. The test should check that narrow and wide layouts get the same pixelSize (14) and the same contentWidth, and that contentWidth is above 160. It should also check that the rect and the document stay within 160, and that a fitting formula has rect width equal to contentWidth. A 20-pixel font should stay at 20.